Presets copied into the user folder by hand can have names the program would never write, such as "Rock .gfpreset", "Coarse:1.gfpreset" or "Stone.GFPRESET". Today, deleting or saving over one of them acts on a different preset: deleting "Rock " removes "Rock.gfpreset" and "Rock.bmp". Such files can also show, or take, another preset's picture. Deleting, or saving over a chosen preset under its shown name, should touch only that preset's own file. A picture should follow the file that owns it. Only the user's own presets should be deletable, with a clear message otherwise.

Right now ListPresets takes each file's stem as the shown name. It resolves the picture from that shown name plus the thumbnail extension. SavePreset always writes to PresetFileStem(presetName) in the user folder. So any save over a chosen preset rebuilds a file name from what the user sees. Deleting works the same way, which is how deleting "Rock " ended up removing "Rock.gfpreset" and its picture. The dialog's FillPresetList also reselects an entry by its shown name.

The cause is that a shown name does not map back to a file name. PresetFileStem cleans up trailing spaces and characters like ":", and the extension can be spelled in other cases. So "Rock ", "Coarse:1" and "Stone" lead to other presets' files. Pictures share the problem: "Stone.GFPRESET" and "Stone.gfpreset" both have the stem "Stone", so both would claim "Stone.bmp".

One option is to rename odd files into the program's form when listing them. That would quietly rewrite the user's files and could still collide. Instead I will carry the entry's own file through every operation. I add ChoosePresetTarget, which returns the chosen entry's file when the typed name equals its shown name and IsUsersFile confirms it is the user folder's file of that name. Otherwise it returns the PresetFileStem-based path as before. SavePresetTo writes to that target. SavePreset becomes SavePresetTo with no chosen entry, so its behaviour stays the same. DeletePreset takes the listed entry. It deletes only when the file is the user folder's own file, and otherwise reports "only your own presets can be deleted". A failed removal reports "could not delete the preset".

Picture ownership needs one rule for listing, saving and deleting. A file with the exact ".gfpreset" extension always owns "<stem>.bmp". A file with another spelling of the extension owns it only when no other preset of the folder, in any root, shares its stem. Otherwise that file is shown, saved and deleted without a picture. OwnsPicture checks this against the full name list from ListLibraryItems. For deleting, RemoveUsersCopy handles both cases. A user-only item goes through MarkFactoryItemDeleted. The user's version of a factory preset is removed directly, and RestoreFactoryItem makes sure the factory preset shows again.

The dialog needs changes too. It must turn a PresetEntry back into a PresetFileEntry so the document operations receive the real file. FillPresetList should reselect by file name rather than shown name, because two files can show the same name. Also, the user's version of a factory preset has the factory file's name. The header comments need the two new error texts and the ownership rule.

The tests should copy "Rock.gfpreset" in under the three odd names and snapshot every file in the folder. They then check that each delete removes only that entry's file, and removes "Rock.bmp" only when deleting "Rock.gfpreset". Saving over "Rock " must change "Rock .gfpreset" and write "Rock .bmp". Saving over "Stone.GFPRESET" must change only that file and leave "Stone.bmp" alone. In each save case, ChoosePresetTarget should return the entry's own file as UserOnly, and the stored name should be the shown name.